The playback controller for the transcript view can play the media, continue, rewind and locate a time, but it cannot play just the words the user has selected, or the current word when nothing is selected. Users want to audition a selection on its own, and to stop that playback, with or without hiding the player layer and going back to normal playback. Without this, checking a passage means scrubbing by hand.

Today the controller holds references to the preferences, the TranscriptTable and the WordHighlighter, plus a playingChanged_ observer and an alive_ token for deferred callbacks. Its only playback paths are resuming, continuing, rewinding by seconds and locating the media file to a millisecond. Nothing plays a bounded range of words. A separate SelectionPlayer already exists in the transcript view for this, so the controller needs to drive it rather than build range playback into the main player.

I give the controller a non-owning SelectionPlayer pointer that starts as nullptr and is injected through a setter, the same way the playing-changed observer is wired from outside. That avoids widening the constructor and keeps the controller usable without a selection player. When the pointer is null, playing the selection does nothing. Stopping takes two flags: whether to hide the player layer and whether to resume normal playback. That way one routine covers both an interruption and a handoff back to the main player. The owner of the view still has to set the selection player, and the UI actions need wiring. Tests should check that a missing selection player makes the call a no-op, that an empty selection falls back to the current word, and that each combination of the stop flags behaves as described.